quorenc can only make silent movies. The encoder library already takes sound tracks, but the command-line tool always hands it none. I want to give quorenc one or more PCM WAV files and get each one into the movie as a sound track, using the WAV's own rate and channel count. For each track I should be able to choose its id and how coarsely its sound is coded. Two tracks with the same id should be refused. A WAV that turns out to be damaged partway through must not leave a half-finished movie behind.

Today the option parser knows nothing about sound. `Options` has no field for tracks, and `main` calls `QuorMake` with a track count of 0 and a null track array. The encoder can already pull sound, so the missing part is all in the tool: parsing the options, opening the WAV files, and passing the tracks on.

I want `--audio FILE.wav` to be repeatable. `--track-id N` and `--audio-level L` should change the most recent `--audio`, which keeps each file next to its own settings. The other choice is parallel lists such as `--track-ids 3,5`, but those are easy to misalign. So `Options` gets a vector of `AudioTrackOption`. Each `--audio` pushes an entry whose id defaults to its position, counting from 0, and whose level defaults to 2. The parser rejects these cases:
- `--track-id` or `--audio-level` given before any `--audio`.
- `--track-id` given twice for the same file. An `idGiven` flag catches this.
- A level outside 0 to 100, checked by `Number`.

After the loop, a pairwise check refuses duplicate ids. Duplicates can happen even with the defaults, for example an explicit `--track-id 1` on the first track and the default 1 on the second. The usage text gets the new lines.

In `main`, I open each WAV as a `WavTrackSource` before the session begins. If one fails to open, the tool fails straight away with the file's error. Otherwise its `Track(id, level)` goes into the array handed to `QuorMake`. Because the encoder reads the sound as it writes frames, a WAV can go bad mid-movie. The `Status` callback should treat a failed source like an interrupt and cancel the session. After the frame loop, a failed source closes the session with the discard flag and reports the path, the error, and that the output was not written.

Tests should cover the parser errors, duplicate ids from defaults, and a valid two-track encode. They should also check that a truncated WAV leaves no output and no `.tmp` file. The Quorenc fixture would do well as a shared `ToolTest` in a fixture header, so other tool tests can reuse it.